The command-line tool's test suite has grown into a second copy of the batch tests. It runs every batch rule again through a child process: what each unit gets, what the plan predicts, how a batch ends. It also drives a pseudo-terminal, four grippers at once, and many argument-error rows. Those rules already have their own faster tests without a process, so this suite is slow and costly to maintain. It should check only what the tool adds to a batch: its command line, its console output and its interrupts. It should also read as briefly as the tests beside it.

Today the suite starts korvane-flash as a child process against simulated grippers published through KORVANE_EXTRA_PORTS. Several cases go well past the program's own surface. planSaysWhatTheRunDoes prints the plan and then runs a real update over the same ports to show that the run agrees with it. updatesSeveralKindsAtOnceWithOneFaulty brings up a fourth gripper of kind K01WithGB1 with its own GB1 image. It also compares a sorted list of per-port report results. allTakesTheGrippersFound covers --all twice. liveLinesFitTheTerminalAndOutliveIt opens a pty, resizes it, parses escape sequences and finally hangs up with SIGHUP. The file header itself says the batch's own rules belong in tests/batch, so most of this repeats that suite at the cost of process start-up and long waits.

My plan is to keep one case per thing the tool adds and drop the rest. The plan test keeps only the plan: rows port by port in the order named, the reason present exactly when the action is "not updated", the unnamed gripper never opened, nothing erased or written. Agreement between plan and run is the subject of planAndRunAgree in tests/batch, which I am also condensing. The several-kinds test keeps GC3, a faulty GC3 and CH, plus the duplicate name through the device node. It then checks three report lines, the plain-text result lines, the absence of escape codes, and the closing "2 updated, 1 failed" sum. The argument table keeps one row per distinct check that touches a port or file. The rows for no command, --all with ports, list with ports, duplicate images and --manual-reboot with --all go.

Trimming the argument rows could be done by cutting the test down further, but the remaining rows each show a different refusal before any gripper is touched. That is the tool's job, so they stay. I want to be honest that dropping allTakesTheGrippersFound and the terminal test removes coverage of --all discovery, the "No gripper found." message, line width against the terminal and survival of a hangup. Whether anything else covers those still needs a look. I am accepting that for a smaller suite, not claiming it is covered.

The helpers shrink with it. run() loses its timeout parameter and its const. It goes through the existing start() helper so set-up lives in one place, then appends whatever stdout is left to result.out. On a two-minute timeout it kills the process and still waits, so the exit reads as a crash and the code comes out -1 instead of a default. The Fd guard and the pty, ioctl, fcntl, regex and socket-notifier includes go with the terminal test. cleanup becomes a one-liner.

One edge case is the gripper() helper. It now waits for Rom when bootToRom is set and Firmware otherwise. It no longer waits for Halted for a config without main firmware. The only such config I know of was in allTakesTheGrippersFound, which goes away. Still, every remaining ofKind call and the slowErase() config need checking, or a gripper would time out at start-up. The silent gripper in the plan test probably reports Firmware, which is how the station test's helper treated Silent.

The neighbouring station and batch tests get the same treatment in their headers and helpers. The station test drops its automatic-mode case. After this, the flash tests should pin down only the rejected arguments, the plan's rows and its read-only nature, the several-kinds summary, watch mode, the second interrupt and the closed console.